A test record's verdict is held as free text today: "Pass", "Fail", an empty string, or whatever word an older version saved. Every reader has to compare against those exact strings. That is easy to get wrong, and it mixes real judgements with leftover words from old files. I want a record to carry its verdict as a proper judgement of pass, fail or not judged. An older file's saved word should stay beside it, unchanged. Files must still store the same words as before, so records from every version read the same and round-trip without loss.

Right now TestRecord::verdict is a std::string. verdictText takes that string and a language. It maps "Pass" and "Fail" to the catalogue texts Message_VerdictPass and Message_VerdictFail, maps an empty string to Message_VerdictNone, and passes any other text through unchanged. The record table and the test sheet each repeat the same string comparisons to pick a colour. The problem is that "Pass" is doing two jobs: it is a key and also possibly a word someone typed. An older record that kept "Bestanden" and a current record that kept "Pass" only differ by luck of spelling.

I'll make the verdict a Judgement and put an older word in its own field, verdictWord. verdictText then takes the judgement, the older word and the language. If the older word is non-empty it wins and is returned as it was saved. Otherwise Pass and Fail get their texts, and NotJudged falls through to Message_VerdictNone. Colour is added only when verdictWord is empty, so an old "Bestanden" gets no pass green. I could have left the stored column as it is and converted only at display time, but then every caller would still be parsing strings. Converting once, when the store reads the record, keeps the string handling in one place.

The file format must not change. The store should write "Pass", "Fail" or "" for a judgement, and write the older word when there is one. On reading, it should map those three strings back to a judgement and keep anything else as verdictWord with NotJudged. An empty stored value must read as NotJudged with no word. That is why judgementOfStored returns an optional that is set for the empty string too.

In this test file the fixtures that set verdict = "Pass" now set Judgement::Pass. The words test goes through the stored form: a small lambda runs judgementOfStored and then verdictText, so the old expectations still hold, including "Unclear" coming through as itself. I'll also pin down that storedJudgement and judgementOfStored round-trip all three judgements. The store tests check the actual column text and the read-back of the word. The demo data generator and the CSV header test also need updating.